An error report shown during start-up, before the main window has taken the system key lock, leaves the keyboard unlocked while it is open. Every report should hold the lock while it is up. Afterwards the lock should go back to where it was, or stay with the owner.

Today ShowReport calls RelockSystemKeys(this) before exec() and RelockSystemKeys(previousLock) after it. RelockSystemKeys only points a lock that is already in force at another window. So when no lock has been asked for yet, which is the case for a report raised during start-up before the main window's first activation, nothing is locked during the report. I need to know whether a lock is wanted, not only which window holds it. LockWindow() can be null, and a null window alone does not settle it, so I add a KeyLockWanted() accessor beside LockWindow() that returns g_lockWanted.

If the lock was wanted, I keep the relock behaviour both before and after. If it was not, I take it with SetSystemKeysLocked(this, true). On the way out I hand it to the owner when there is one, since the owner would take it anyway at activation. With no owner I release it with SetSystemKeysLocked(this, false). A test should check three start states: lock wanted beforehand, not wanted with an owner, and not wanted without one. In each, the lock state during and after the report should match.